The Administrator menu can back the database up but offers no way to bring a backup back. A chief user needs a "Restore Backup" entry that opens a restore screen, so a saved copy can replace the current data when data is lost or a machine is moved.

The registration function here maps form names to screen classes through Forms::registerForm. It wires up the admin screens, frmBackup among them, but nothing for restoring. The new menu entry asks for "frmRestore" by name, so the Restore class has to be registered under exactly that string, or opening the form finds nothing. I add the include for admin/restore.h and one registerForm<Restore> line next to Backup, keeping the existing pattern rather than creating the screen directly from the menu.

The other pieces still need to agree. frmRestore has to be listed as an Administrator area so rights checks treat it like frmBackup. The menu test needs a row for mnuRestore that checks only a chief can open the screen with the caption "Restore Backup". After a restore, the hotel band should be re-read at login, since the restored data may hold a different company. I also want a test confirming that Forms can load frmRestore by name.